On Windows the app sometimes keeps running after it is asked to quit. This happens when the request comes while a COM call to iTunes is in progress. The quit request should always end the main loop and let the app exit cleanly, whatever was busy at that moment.

Win32Loop::Quit calls PostQuitMessage(0). Run keeps calling GetMessageW until it returns 0 or less, and only a WM_QUIT or an error ends it. If Quit is called while a COM call to iTunes is under way, COM's modal loop pumps messages and can take the WM_QUIT itself. Our loop then never sees it and goes on waiting forever. I will have Run also check a quitting_ flag before each GetMessageW. Quit probably needs to set that flag, and it has to be declared in the header. Since GetMessageW blocks, the loop only sees the flag once the next message arrives. The posted quit or any later message should provide one, but that is worth confirming.

If GetMessageW returns 0, Run still returns wParam, and it returns 1 on error, as before. When the loop ends because of the flag, Run returns 0, which matches the PostQuitMessage(0) code. A test should cover the case where the WM_QUIT is consumed elsewhere and check that Run still returns after Quit.